The SSE2 scanners count set bits in 16-bit block masks in two different ways. The CTN text scan keeps its own hand-written bit count. The general text scan calls std::popcount, which can become a library call on targets that lack the instruction. Both should share one cheap, portable count so they behave the same and stay fast everywhere.

In the CTN scanner, count_block adjusts the bracket depth by population counts of the open and close masks whenever depth is at least 16 or there are no closes. Otherwise it walks the marks one at a time. The counting helper is count_marks, a local SWAR routine for a 16-bit mask. Its comment says it exists because std::popcount is a library call where the instruction is not part of the target. The other scanner counts escapes with std::popcount, which is exactly the cost count_marks was written to avoid. I would rather not copy count_marks into that file. Instead I'll move the routine into a shared base header as count_bits_16 and call it from both places. That keeps one definition with one justification.

The masks come from 16-byte SSE2 comparisons, so the function only has to handle the low 16 bits. The result ranges from 0 to 16, and the final 0x1F mask covers that. A unit test should check the 0, 0xFFFF and single-bit cases, and compare the result with std::popcount across all 65536 inputs. The escape count in the other scanner is cast to std::size_t, so the new return type must add cleanly to it.